The Python bindings cannot handle multi-page inputs. A PDF, or a TIFF holding several pages, is planned and processed as one image. Python callers get no per-page tasks and no per-page reports, and they have no way to set the rendering resolution for PDF pages that are not a single scanned image. The command-line tool can already do these things.

The bindings should expose pages the way the tool now does. Planning should list every page as its own task. Callers need a way to process a chosen set of pages of one file, and reports should say which page they describe. The job should carry a render resolution (the tool's --dpi) that survives pickling. Without this, Python-driven batch runs either break on these files or treat them wrongly.

The core pipeline now treats every page of a multi-page file as its own task. Task has a `page` field, counting from 1, with 0 for a single image. Job has `render_dpi`, which defaults to `default_render_dpi`. Report has an optional `page`. The Python module here still reflects the old model. `Job`'s constructor and pickle state stop at `crop`. `plan_tasks` returns (input, output) pairs, so the page is lost. `blank_report` and `resumed_report` build tasks with no page. A Python driver that plans and runs work itself therefore cannot address pages at all.

The Job binding needs a `render_dpi` argument in the py::init lambda, defaulting to `tulo::default_render_dpi` so existing callers keep working. It also needs a read-write property, and the value must be added to the pickle tuple as element 6. Pickling matters because jobs are probably sent to worker processes. If the field were dropped, workers would silently render at the default. A state tuple of the old six-element length would now fail on `state[6]`. I accept that, because old pickles are unlikely to be persisted across versions.

`plan_tasks` should return (input, output, page) triples. Extending the tuple is simpler than adding a second planning function, but it changes the shape every caller unpacks. Any Python code that does `for input, output in plan_tasks(...)` has to be updated; that still needs a look. I need `<tuple>` for the tuple vector.

Processing is the interesting part. For a flat job, the pages of one file are written back into a single output file, assembled when its last page is done. That means the existing single-task entry, which processes one input and output, cannot simply be called per page from Python: each call would be independent and nothing would gather the pages. So I am adding `process_pages`. It takes one input, one output and a list of pages, builds one Task per page, and hands them to `pipeline::run` with a single thread. Inside run, the shared state that assembles the file and caches the decoded source (the SourceCache) persists across the pages. The progress callback is a no-op. The report callback stores each report by index, so the returned list stays in the order the pages were given. I release the GIL around run, as long work should, and convert to dicts only after reacquiring it. Running with one thread keeps the pages in order and one at a time. Parallelism across files stays with the Python side.

`blank_report` and `resumed_report` gain a `page` argument defaulting to 0. `blank_report` sets `report.page` only when the page is non-zero, so single images keep an empty page, as the Report comment describes. `resumed_report` can build the Task directly from braces instead of going through `to_task`. `to_dict` and `from_dict` probably need to carry `page` and `text_layer_dropped`; I should check them.

Tests should cover several things. Pickling a Job with a non-default `render_dpi` should round-trip. `plan_tasks` on a multi-page TIFF or PDF should give one triple per page with pages from 1, and 0 for a plain image. `process_pages` should return reports in the given order, each carrying its page. With deskew it should produce a single output file containing all pages. `blank_report` should omit the page for 0 and include it otherwise.